When one client asks for a whole library listing, or for a very large page of artists, albums, tracks or playlists, the server reads all those records at once. Several such requests from the same client pile up and compete with each other. Large list replies should take turns per client, so one client cannot flood the server with concurrent huge reads. A client that has disconnected should get no reply.

Today ListArtists builds its Page from the params through PageOf and resolves the order terms. Then it goes straight to counting and reading rows, whatever the limit is. A limit of 0 or less means no limit, so an unbounded or very large page starts reading at once. The rpc layer now carries the client's room and context on each Cmd, so the handler can ask for a turn before it reads. That needs the request passed in. I add a const rpc::Cmd& parameter to ListArtists, and likewise to the albums, tracks, playlists and playlist-items lists, and the registry bindings probably need updating to match.

I call the shared PageTurn helper right after the order check, before any count or read, and keep the returned turn alive for the rest of the function. Small pages with a limit above 0 and no more than kLargePageRows skip the wait. Pages with no limit or above that size wait. A canceled wait comes back through Wrap as "could not get artists". Tests should cover three cases: a page at the threshold does not wait, a page one row over it waits, and a cancellation returns an error.